The hip section of the generated expert report no longer reads the way our established reports do. Several fixed texts have been reworded: spelling and hyphenation, spacing around commas and parentheses, the ASIA name, and the "limitações" sentence. Fixed sentences also get their gender adjusted to the person examined. On top of that, headings and figures are tied to the following paragraph, which changes how pages break. We need the hip section to reproduce the established wording exactly, quirks included, and to lay out its lines as ordinary paragraphs. Reports must match what courts and colleagues already receive.

Right now the hip writer runs several choices through `s_.agreeing` before typing them. In `functional()` that applies when the choice equals the first entry of `functionalSentences()`. In `introduction()` it applies when the choice is `negativity`. The shared `SectionWriter` does the same in `freeText` whenever the chosen item is one of the list's fixed items, and in `movements` when the sentence is the preserved one. Separately, the section's uppercase headings ("MOVIMENTOS:", "TESTES ESPECIAIS:", "EXAME NEUROLÓGICO:") and this file's "Resultado:" lines go through `headingLine`, which types the line and then calls `keepWithNext`. `heading`, `testBlock` and `photo` also call `keepWithNext` directly.

Both behaviours alter output that is supposed to be fixed. `agreeing` rewrites the text of the form's own fixed items, so the report no longer carries the exact sentence from the list. `keepWithNext` is a pagination property, so the same content breaks across pages differently from the reports people already have. The string constants have drifted too. "posterossuperiores", "anterossuperior" and "sacroilíaca" replaced the hyphenated, accented forms. Spaces were added after T12, L1, L2 and L3 and after "membro.". Spaces were dropped before the commas after "grupos" and "encurtamento". "Spinal" replaced "Spine", and "Observaram-se" replaced "Observou-se". I'll put every one of these back to the established wording exactly, even the odd spacing, because exact reproduction is the point here, not editorial quality.

I'll drop `headingLine` from `SectionWriter` entirely instead of leaving it as an alias for `line`. `subheading` becomes `line` followed by `blank`, and `movements`, `testBlock` and `specialTests` call `line` directly. Removing it means every caller must be found: this file's five call sites become `s_.line`, and other sections that use it will fail to compile until they are converted. That is the behaviour I want. In this file, `functional()` types `chosen` plus a period. `introduction()` types `chosen` plus a period in the negativity branch as well, which makes it identical to the not-performed branch's first line. I'm leaving the branches separate anyway, because the not-performed branch also types the box text. `freeText` collapses to a single expression: free typing yields the box text as is, anything else gets a period. `photo` no longer checks the return value of `addPicture`. It only adds the picture, then types the paragraph and the title.

Once this is done, `agreeing` probably has no callers left in this section or in `SectionWriter`. I still need to check the other sections before deciding whether to delete it or leave it. The same applies to any remaining `keepWithNext` uses in other writers. The header comment next to `functionalSentences()` quotes the "limitações" sentence, so it has to change with it.

On edge cases, the free-typing path in `freeText` must still type the box verbatim with no trailing period. That was true before and stays true. In `functional()`, the branch that types the functional boxes is untouched, so only the sentence branch changes. The `limitations` constant in the tests must equal the new second entry, or the limited-movements comparisons will drift apart.

The tests need to pin the exact strings: the motor paragraph starting with "grupos , conforme", the Thomas and Patrick openings, the ASIA sentence with "Spine", the unspaced sensitive paragraph, and "Observou-se". The test's `asia`, `sensitive`, `limitations` and description expectations are updated to match. I'd also check that a negativity choice comes out verbatim with a period and without gender agreement applied. Where the writer can be observed, the heading lines should carry no keep-with-next property.